Module files copied from a Windows disk keep their Windows-1252 names, for example "Café" written as a single byte 0xE9. These names are not UTF-8. The tests cannot create, read or clean up such files today, so nothing checks whether the module folder lists them, switches them on and off, or refuses a switch when a twin exists. The test helpers need a way to work with files by their raw byte names. Temporary folders holding such names must also be removed completely.

The test support header only handles files through QString paths. writeBytes opens a QFile for a QString. A name like "Caf\xe9.pnp" has no QString form that QFile maps back to those exact bytes, so a test cannot even create the file it wants to exercise. Cleanup has the same problem: the other tests note that QTemporaryDir cannot remove such names, and I assume QDir::removeRecursively cannot either. Either way, stray files would be left in temp.

So I am adding helpers that take a QByteArray path and go straight to POSIX calls. writeNative uses open with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It succeeds only if write returns the whole size and close also succeeds. readNative reads in 4096-byte chunks until read stops returning data. If the open fails, it calls fail with the strerror text and returns an empty array, so a missing file shows up as a clear failure rather than a confusing comparison. removeTree uses nftw with FTW_DEPTH so children are removed before their folders, and FTW_PHYS so symlinks are not followed. It passes a captureless lambda that calls remove, which handles both files and empty directories. Converting the bytes to QString with some fallback would defeat the purpose, because the whole point is to keep the exact bytes on disk.

The tests in the module-folder, modules-command and window suites use these helpers. They cover switching a disabled and an enabled module, a Latin-1 name sitting beside its UTF-8 spelling, and a twin differing only in case, whose switch is refused. The tests should pin down that the file has the exact byte name after the switch, that its content is unchanged, and that the old name is gone.